Loading a layout file can use unbounded memory. Every distinct sample name stays in a per-name table of line counts. Every accepted line also becomes a new entry, even when the same well has come up before. A huge or hostile file with endless different names, or a million lines for the same few wells, therefore grows memory without limit. The per-name counter can also overflow. Loading should stay bounded by roughly a plate's worth of data whatever the file looks like. The later line for a well should still win. Lines that cannot be kept should be flagged as not all parsed, not silently dropped.

Right now parse_layout_file keeps a QHash<QString, int> name_counts keyed by every name it sees. It takes a reference with name_counts[name], passes the count to decide_type and then increments it with no ceiling. The hash has no cap on entries or on total name length, and the int can in principle overflow on an endless file. Every accepted line is also appended to result.entries, so repeated wells pile up. The old comment on ParsedEntry said that later entries of the same well win when they are applied.

I'll wrap the counting in a small class in an anonymous namespace. It caps the table at 4096 names and 1 << 22 characters in total, which is far more than any plate needs. When a new name would exceed either limit, it logs a warning and returns -1. The caller treats that like an undecidable type: not_all_lines_parsed is set and the line is skipped. Names already in the table keep counting normally, so a full table only rejects names it hasn't seen. The count stops rising at INT_MAX. Only counts below 4 ever pick a role, so saturating changes nothing. Capping the entries instead of deduplicating them would lose the "later line wins" rule, so I'll make entries unique per well. ParsedFile::set_entry replaces an earlier entry with the same well, otherwise it appends. Wells then stay in the order they first appeared. The other parsers switch from entries.append to set_entry as well, and the comment on ParsedEntry changes to match.

Tests should check these things. A duplicate well ends up as one entry carrying the last line's values. A file with more than 4096 distinct names, or long names over the character budget, flags not_all_lines_parsed while names already known still parse. Role assignment by count is unchanged for ordinary files. The code that applies entries probably relied on file order for "last wins" and still needs a look to confirm it works with one entry per well.